Removing shared edges after deleting triangles whose circumcircle holds a new point does more work than it needs to. It keeps scanning after an edge has been paired or already cleared. I want this step faster for large point sets, with exactly the same triangles produced.

In the pass over `edges`, every edge is compared with every later one, even after it has been paired. Pairing sets both edges to {-1, -1}. From then on, the cleared edge at `j` can only "match" other cleared edges, which rewrites -1 with -1. The same is true when `j` starts on an edge an earlier index already consumed. That happens because vertex indices are never negative, so the result is correct, but the scan stays fully quadratic. Both conditions are also tested one after the other, even though the first may already have cleared the pair.

I will skip any `a` whose `start` is negative. I will fold the reversed and same-direction tests into one condition and break out after the first match. Each edge still pairs with the first later live edge in the same order, so the output stays the same. An edge that occurs three times still leaves its third copy alive. Tests should compare triangle lists against current results on random and degenerate inputs, including cocircular points.